Several builtin-function test fixtures carry their own near-identical copy of the code that looks up a builtin by name, checks it, fills argument slots and calls it. The copies have drifted apart in small ways. I want one shared way to call builtins from tests, so that the checks stay consistent and each fixture stays short.

The Dates fixture's Call finds the function in BuiltinRegistry and raises ADD_FAILURE if the lookup fails. It expects IsImplemented and an exact ArgCount match, then copies the args into a 16-slot array with no bound check and ignores the bool that reg.Call returns. Similar copies in the math, multiplayer, data-structure and files fixtures differ from it. The data-structure and files copies cap the copy at 16 slots. The multiplayer and data-structure copies expect Call to succeed. Math only checks ArgCount when it is non-negative and seeds the result with a "stale" string. Files skips the ArgCount check altogether.

I'm moving all of this into test::CallBuiltin, which takes the name, the args, a flag for whether to expect the call to succeed, and an optional initial result. Dates passes false because its current copy never checks the return value. The helper should bound the slot copy, and probably should tolerate a negative ArgCount, as math does. Whether files keeps its looser arity check in practice still needs a look. The existing tests are the regression check: the Dates cases should still pass unchanged.